Charts and drawings are refused before drawing whenever the cost estimate puts the page past its time or memory limits. The estimate is only accurate to about 30 %, so charts that would actually fit are turned away. Refusal should happen only when the estimate is clearly past the limits, and the page's own measurements should stop the rest while it draws. The page-budget render tests must still pass, stay fast, and keep reporting the correct limits in their error lines.

`PageBudget::fits` is moving from `withinPage` to a looser bound, a multiple of `pageLimits()` on both time and memory. That loosening hurts `chartsShareThePageBudget`. Its rows fill a page with charts until the budget refuses one. A page filled to that point now costs well over the real limits, and every row is drawn whole, twice, because of the build loop. So I run these rows with half the limits through `PageBudget::setPageLimits`, and they should draw in about half the time. The `BudgetFill` helper builds the expected "a page draws at most …" text from `pageDrawingMilliseconds` and `pageDrawingMegabytes`. It has to read `PageBudget::pageLimits()` instead, so the expected message matches the limits actually in force.

The edge case is ordering in QtTest. The `_data` function runs before any `init`. `cleanup` runs after every row. I call the halving helper in `chartsShareThePageBudget_data` because the row values come from `BudgetFill` and depend on the current limits. I call it again at the start of `chartsShareThePageBudget` itself. In `cleanup` I restore the full limits. That keeps every other test on the real limits, and the test function re-halves them for each row. Other render tests that fill pages by budget probably deserve a look to see whether they also get slower under the looser bound. The exact threshold itself is better pinned down in a pure budget test: just past the limits is still tried, and only well past them is refused, for time and memory separately.